The dialog template code includes QFont and QFontMetrics only so it can turn a font into base units. The framework's API is moving to opaque handles with no toolkit types, so this module should compile and work without depending on Qt.

Right now AfxGetBaseUnits takes a QFont. It measures the horizontal advance of the 52-letter alphabet and halves the per-26 figure with rounding, (alphabet / 26 + 1) / 2, to get the average character width. It takes the font height from metrics.height(). Nothing else in the file needs Qt. AfxFindDialogTemplate, AfxSetDialogTemplates and the AfxMapDialog* functions work on plain ints and an AfxBaseUnits value. This one function is the only reason the file pulls in QFont and QFontMetrics.

I'll drop the function and both includes. I won't keep it behind a forward-declared QFont, because the type would still leak through the declaration. Its declaration in DialogTemplate.h has to go too. Every caller then needs base units from wherever fonts actually live, probably the Qt-backed side of the framework. That code still needs a look. If the calculation moves, it should keep the same rounding formula and height source so dialog layouts don't shift. A test should check that the mapping functions give the same results for a given AfxBaseUnits, and that the module builds without any Qt headers.